The radar pass in World::UpdateRadar is slow on busy maps. For every gunfire shot, sonar ping, explosion and ordinary object, it asks separately, for each team, whether that team can see the object's radar cell. Each of those questions repeats work that is the same across the whole pass. The pass should give exactly the same visibility results as it does now: a team sees through its own radar and through the radar of any team sharing with it. It should just stop redoing that per-team, per-object work, so large games keep up.

Today each of the four loops in UpdateRadar looks up the object's radar cell with m_radarGrid.GetIndices. It then calls IsRadarCellVisible(column, row, viewer) at most once for every team in m_teams. Judging by what it has to answer, that call probably reads the viewer's own coverage count for the cell and then walks the team list, checking m_sharingRadar and the other teams' counts. So the cost is objects times viewers times teams, plus grid reads each time. Yet two of the inputs never change during the pass: who shares radar with whom, and the grid itself.

I want to split the question into two parts, each computed once. Per viewer, I build a bitmask of the teams whose radar it sees through. That is its own bit plus the bit of every other team whose m_sharingRadar[viewer] is set. I build these masks once at the start of the pass into an array sized WORLD_OBJECT_TEAM_SLOTS. Per object, I ask the grid once for a bitmask of the teams with a nonzero count in that cell. That needs a new RadarGrid::GetCellTeamMask next to GetCellCoverage, returning 0 outside the grid or when the resolution is not positive. The visibility test then becomes a single AND of the two masks. The loops otherwise keep their structure: the owner and explosion-target shortcuts, the world-event bypass and the submarine rule stay where they are. I considered only caching the sharing lists and still calling the per-team coverage lookup. The mask form is simpler, though, and moves the grid read out of the viewer loop entirely.

The bit width is the main limit. The masks are 32-bit unsigned, so the grid helper only reports teams 0 to 31, and the view masks cap at the smaller of 32 and m_radarGrid.GetNumTeams(). A team id outside that range contributes no bit, and I must not shift by 32 or more. I still need to check that the team slot count and the grid's team count stay within 32. If they can exceed it, this quietly drops visibility that IsRadarCellVisible would have granted. The viewer's own bit goes through the same range check, so a viewer beyond the grid's teams can only see through sharing. That probably matches the old call, since such a team has no coverage column of its own, but it still needs a look.

There are a few more edge cases. In the lambda, a viewer that is not a valid team slot gets false, which guards the index into the masks array. A viewer's own team is skipped in the sharing loop, so its bit comes only from bit(viewer), regardless of its own m_sharingRadar entry. Sharing is one-directional: A sharing with B puts A's bit in B's mask, not the other way round. I am assuming nothing in UpdateRadar alters sharing or grid coverage mid-pass. I will note that assumption in the comment, because a later edit that adds coverage inside these loops would otherwise give stale results.

The same per-pass caching idea is going into route distance, where RouteLegs memoizes the per-node distance and sailability legs for one start point. That is separate from this file's logic, and nothing here depends on it.

For tests, the key property is equivalence. For every cell, including indices outside the grid, and for every viewer, the mask test must agree with IsRadarCellVisible across several sharing setups: none, one-way, mutual, and a chain of three teams. I also want a direct test of GetCellTeamMask after AddCoverage and RemoveCoverage, checking that a cell returns to 0 once its counts drop to zero. Finally, a test should cover a team id at the 32 boundary, if the configuration allows one.